When the radio stops answering partway through the CPU frequency shift measurement, the run carries on regardless. Each unanswered step is filled from whatever status reply the buffer last held, and "fdata.pas" is then written as though it described the radio. A file like that is worse than having no file at all. The run should instead stop at the first unanswered measurement, write nothing, and tell the user which frequency it stopped at. Separately, pressing Escape or the close button during a run should ask before stopping the measurement.

Right now CpuShiftRun::run loops over the rows. For each step it sets the shift and stores ShiftValue(SettledReceiverLevel(...)). When the status request goes unanswered, SettledReceiverLevel hands back whatever was already in the buffer, and the loop has no way to notice. I'll check link.statusReplyFlag right after each level read. If the flag is not set, I record the row's frequency in a new member, silentAt_, and break out of the step loop, then out of the row loop, without listing that row. run() then returns true without writing, the same path a cancel takes, so any earlier file stays as it was. I won't handle it the way the RX scan does, where unanswered points are counted and the scan goes on. Here the product is a file, and one stale row would make the whole table wrong. silentAt_ has to be reset to 0 at the start of each run so an old value doesn't stick.

Button1Click should show the message from StoppedAnsweringText(khz) only when run() actually ran and silentAt() is non-zero. It uses program_.showMessage if that is set and falls back to PlainMessage otherwise. reject() gets overridden so that, while a run is going, it asks MayStopMeasurement first; FormHide then does the cancelling. Tests should cover silence at the first measurement, in the middle of a row, and at the last status request. They should check how many rows get listed, that no file appears, and that closing during a run asks the question exactly once.